The comm port's DestroyHandle has no stated contract, and it is unclear whether it shuts the port down as fully as Close. Repeated open/close cycles, whichever call ends them, must leave no event thread or descriptor behind, and reopening must still work.

Today the header says that Close stops the event thread and then closes the port. It says nothing about DestroyHandle, and nothing about a Read or Write blocked on another thread. I want DestroyHandle to promise what Close promises, and to be harmless while the port is already closed. I also want the Close comment to put closing the port first and to say that a blocked read or write returns at once with what it moved. That order matters to a caller waiting in Write. The implementation behind both calls still needs a look to confirm it really shares one path; probably DestroyHandle should simply do Close's work.

A test should pin this down on a pty. Do one warm-up cycle first, then count threads and /proc/self/fd entries. After that, repeat the cycle with DestroyHandle, then Close, then DestroyHandle again. On each cycle, check that Enabled is false afterwards, that Write returns -1, that a second Close is a no-op, and that both counts return to the baseline.